When a recording appends a PNG frame whose file does not hold 8-bit samples of the declared channel count (a palette image, grey below 8 bits, or a transparency chunk standing in for alpha), the stored cell should be re-encoded into the declared layout, and a crash-recovered recording should store the same bytes. Edits such as split and delete rebuild the dataset through the writer, though. They must copy image cells exactly as the dataset stores them, including datasets written by other tools, and must not silently rewrite them.

Edits rebuild a dataset in a temporary directory through `writer::DatasetWriter::create`, with `WriterOptions{.journaled = false}`. Once the writer normalizes frames to the declared layout on append, every split, merge or delete would push existing image cells through that step. A dataset written by another tool may hold palette PNGs. After an edit, its untouched episodes would come back with different bytes. An edit should only move rows around, not change their contents, so the rebuild needs a way to keep cells as given.

I am adding a `reencode_images` member to `WriterOptions`, defaulting to true so recordings normalize. The edit's `build` passes false next to `journaled = false`, and the writer keeps the setting in `reencode_images_`. I prefer an option over having the edit write cells through some separate raw path, because the writer already computes the per-frame pixel statistics the edit needs. Statistics come from decoded pixels either way, so turning re-encoding off must not change them. Re-encoding happens once, when the frame is appended. Staged rows then hold the stored bytes, and a recovered journal yields what a closed recording would.

For tests in this file, I write a dataset with re-encoding off, mixing `png_fixture("palette")` and `rgb` frames across two episodes of three frames each. Then I split episode 1 at 1 and delete episode 0. That leaves two episodes whose cells must equal the original bytes exactly: {palette} and {rgb, palette}. Alongside it, writer tests should check that re-encoding a palette frame stores the `png::accept_frame` result, that matching RGB/RGBA frames stay byte-identical, and that a crash-recovered recording stores re-encoded frames.